Three problems in the main window. On a first run, the setup wizard can open behind the main window or lose its place above it, depending on how the window manager maps the two. When two camera files share a camera ID, the window offers a new ID to whichever camera the clash check reports second, not to the camera added most recently. If the user declines, the window says nothing more, and the agent quietly runs without its configuration. The wizard should stay above the window. The newest camera should be the one renumbered. A declined clash should stay visible in the window until it is fixed.

In showEvent, the first-run path calls the wizard's show() directly. The main window is not on screen yet while that event runs. So the wizard is mapped before its parent, or in an order the window manager picks, and it can end up underneath. I will defer the show with a zero-delay QTimer::singleShot bound to this window. When the timer fires, the window is on its way to the screen, and the wizard opens as this window's own dialog, which the window manager keeps above it. Inside the lambda I check that the window is still visible and that the wizard is not already showing. That covers a window hidden again before the timer fires, and a wizard some other path has already opened. Binding the timer to this window also drops it if the window is destroyed first.

In resolveCameraIdClash, the indices come back from DaemonConfig::findCameraIdClash as first and second, and the code always offers second the free ID. That order says nothing about which camera is new. A camera the agent has used for a long time can be renumbered while the one just added keeps the ID. The clash usually comes from a freshly written file, so I will compare the modification times in each StreamConfig's file_status.st_mtim, seconds first and then nanoseconds. If first is newer, I swap the two indices. When the times are equal, nothing is swapped and the old order stays. That is a reasonable tie-break, so I will not add a second key.

When the user answers No, the function simply returns. The configuration stays unloaded, and refreshCameraListView and the first-run wizard are skipped, with no trace left in the window. A second message box would be gone once dismissed. I want a notice that stays for as long as the window is open. So I will add a private helper, showConfigurationProblem, that makes a status-bar label on first use and adds it as a permanent widget with stretch. It sets the text and hides the label when the text is empty, and with no label yet, an empty text does nothing. The text is plain, because the camera names come from the files, and it is word-wrapped and coloured red. The No path fills it with both camera names and the shared ID. Once the loop ends because the configuration loaded or no clash is left, the label is cleared. That way a later successful pass hides the earlier notice.

Elsewhere, the header needs the helper's declaration and a member for the label, next to readOnlyNotice and storeNotice. Whether the includes for QTimer and QLabel are already in place still needs a look.

Tests should cover several cases. Two clashing files where the first reported one has the newer mtime: the newer one must be the one offered the new ID. A No answer must leave the label visible and naming both cameras. A later resolution must hide it. On the first-run path, the wizard must appear only after the window is shown, and only once.